VIVOR32 (the H2O-NaCl isochore program) still carries its own dialogue. It prints the banner, reads the salinity, shows the procedure menu, and asks whether to compare with an experimental pressure. It then passes that value down through the pressure routines and closes the session itself. Sibling isochore programs share the same shape, and each copy has to be kept in line with the others by hand. The one-phase-field temperature prompt also accepts values at or below absolute zero. VIVOR32 should behave exactly as before, but run through the common isochore frame, and it should refuse impossible temperatures.

Right now `Dialogue` in this program does everything itself. It draws the banner, calls `Salinity`, and asks for the procedure. For procedure 2 only, it asks `Comparison` and reads an experimental pressure. It prints the rule, switches on the method, and finishes with `Closing(ending)`, where `ending` is a file-level `{2, false}`. The comparison flag and `Pexp` are passed down through `Vapour_Disappearance` and `Halite_Dissolution` into `Isochore_Pressure`, which prints the deviation right after the pressure and range warning. All of this duplicates the dialogue the other isochore programs carry.

The shared library now has `Run(const Isochore_Row&)`, with a generic `Isochore_Dialogue`. That dialogue takes the banner, salinity callback, procedures, a per-procedure list of experiment prompts, a deviation label and a `Calculate(int)` callback from the row. It asks for the comparison only when the chosen procedure has a prompt. After `Calculate` returns, it prints `Deviation(row.deviationLabel, result, experimental)` and then `Closing(Isochore_Ending)`, which is also `{2, false}`. So I describe this program as one `Isochore_Row` aggregate and reduce the dialogue to a `Calculate(methode)` that returns a number.

That means the pressure routines have to return the pressure instead of printing a deviation. `Isochore_Pressure` drops its `compare` and `Pexp` parameters and returns `PMPa`. `Vapour_Disappearance` and `Halite_Dissolution` return that value, or 0 when there is no isochore. That happens when `Ph` from `Plvh_Bodnar` is 0, or when the halite liquidus pressure is 0. `Calculate` returns 0 for procedures 1 and 3 and for exit or unknown numbers. The experiments list is `{{}, {.prompt = ...}}`, so only procedure 2 prompts. The label keeps the exact text "\tDeviation in pressure = ".

I could keep the deviation printing inside `Isochore_Pressure` and only move the banner and menu. That would leave two mechanisms for comparison, and the frame would have to know never to compare here. Returning the value lets the frame own the comparison uniformly, which is the reason to use the row at all.

There is one ordering change to watch. The deviation used to print directly after the range warning, inside `Isochore_Pressure`. Now it prints after `Calculate` returns. Nothing else is printed between those two points on the isochore paths, so the output order should stay the same. In the no-isochore case, the frame compares against a result of 0. Before, no deviation was printed at all, because `Isochore_Pressure` was never reached. Whether `Deviation` handles a zero result sensibly still needs a look.

The homogenisation-temperature procedure also switches its temperature prompt to the shared `Ask_Temperature`. That function re-asks for values at or below -273.15 °C and still returns kelvin, so the +273.15 stays consistent. The local `ending` constant goes away, since the frame supplies the ending. `main` becomes `Aqueous::Run(Vivor32)`.

Tests should pin down the following. The transcript for each procedure should match the old one byte for byte: banner, menu, rule, results and closing. Procedure 2 with comparison should print the deviation line with the experimental pressure in MPa, not shifted by 273.15. Procedures 1 and 3 should never ask for a comparison. In procedure 3, a temperature of -274 should be refused and asked again. Finally, the halite-dissolution path with a zero liquidus pressure should return without an isochore.